The header search under the chosen folder can follow symbolic links out of that folder, even into places like /proc. It can also run without end on a huge tree. The search should stay inside the folder the user picked, so only a header there gets rewritten. It should also give up after a bounded time and tell the caller it did so.

Today findEntry does a depth-first search in name order. It resolves each folder's canonical path only to skip folders it has already seen. Nothing checks that a canonical path still lies under the chosen folder, so a link can carry the search anywhere. There is also no time bound. A match found outside could mean the command rewrites a file the user never chose. I will keep the recursion but keep the chosen folder's canonical root with the seen set and a deadline in one search state. Any folder or link whose canonical path is outside the root gets skipped. Comparing canonical paths handles links to links. The prefix test needs a trailing '/' so that a sibling like "/a/bc" does not count as inside "/a/b", with a special case when the root is "/".

The header gets a time limit in milliseconds, with a 10000 ms default, and an optional timedOut out-flag. Existing callers keep compiling. The flag should be reset to false at entry. When the deadline expires, the search has to unwind at once and not return a partial miss as "nothing found". The command code probably needs a look so it reports a timeout differently from no match. Tests should pin down three things: a link out of the root is ignored, a link inside is still searched once, and a limit of zero sets timedOut.